Running `zeda info` (and likewise `dump` or a single-file convert) on a very large plain-text file is slower than it should be. A large share of the time goes not to loading or reporting but to tearing the document down, one paragraph and run at a time, just before the process exits. The commands should finish as soon as their output is written, with unchanged results. Batch conversion must still release each document before the next file so memory does not pile up, and leak checkers should stay quiet.

Today `RunInfo`, `RunDump` and `ConvertOne` each build a `DocumentServer` on the stack. When the function returns, its destructor walks the whole model and frees every paragraph and run. For a 50 MB text that teardown costs about a third of `zeda info`, and it is wasted work: the process exits right afterwards, and the operating system takes back the whole address space at once.

The obvious shortcut, a raw `new` that is never deleted, would make leak sanitizers report a leak on every run. So I keep the document in a file-scope pointer. A heap object that stays reachable through a global is not counted as leaked, and its destructor never runs. A small helper creates the document and hands back a reference. If it is ever called a second time it deletes the previous document first, so repeated use inside one process cannot stack up documents. I would rather not call `std::quick_exit` or skip destructors globally, because that would also bypass flushing and any other cleanup the process still needs. This way only the one expensive object is affected.

Batch conversion is the exception. `ConvertBatch` calls `ConvertOne` once per input file, so keeping each document alive would grow memory with every file. I give `ConvertOne` a `batch` parameter that defaults to false. When it is true, the server lives in a local `unique_ptr` and is freed at the end of the call as it is now. When it is false, the server comes from the helper. Only the call site in `ConvertBatch` passes true. I still need to check that the `DocumentServer` destructor does nothing observable, such as flushing output or deleting temporary files, since it no longer runs on these paths. I also need to check that nothing relies on the document being gone before exit.

Tests should pin down three things. The output of `info`, `dump` and a single-file convert is byte-for-byte unchanged. A batch over several inputs still converts each file correctly and reports overwrite conflicts as before. A run under a leak checker reports nothing. Related work makes the plain-text importer collect UTF-8 damage while decoding, rather than in a separate `CheckUtf8` pass. So warnings about replaced bytes, with their offsets, should be compared on damaged input as well.